The command-line tool can only fill in the "Define Concrete" field texts for a strength grade. It cannot make the concrete that Create Concrete would make from them. Given just a grade, the tool should produce the same concrete the window makes, with the same numbers and the same export. It should also refuse exactly where the window refuses, with the same message.

Today GradeDefinitionTexts only returns the texts the grade box leaves in the fields, with numbers carrying the separator. What the window does next is what the CLI lacks. It reads each field back, divides the "(10-6)" strains by 10⁶, and applies its rules. The first rule that fails stops it. So I am adding GradeDefinition, which returns the texts, the Definition read from them, and an optional Refusal, and the header needs model/DefinitionRules.h and <optional>. I do not want a second copy of the checks. Instead I reuse CheckName, CheckPositive and CheckDefinition in validation's field order, and an unreadable text gets the window's "is not a valid floating number!" message. For the microstrain fields I divide by kMicrostrainPerStrain rather than multiply by 1e-6, so that "700" gives the same double validation stores.

Low grades can give a negative αc, and there the window makes nothing. The result must then carry that refusal. The grade test should click Create Concrete and compare. On refusal, the form should have no concretes and show the same single message. Otherwise the concrete's name, every member including the derived ones (exact doubles), and the CSV export must all match. Separately, Qt's session notes clutter stderr, so only critical and fatal messages should be let through.